The render-frame benchmark has no case for a piece sliding across the board. Pieces now slide into their new cell over time instead of jumping, so the frames drawn during a slide are a new and frequent kind of frame that goes unmeasured. The win-panel case also breaks: the panel now comes up only after the winning piece's slide ends, so that screen is never reached. The benchmark should time a board caught mid-slide and still reach the win panel.

The benchmark builds a list of screens, each with a setup step on a BenchGame and a check on the GameApplication that the state was reached. A BenchGame drives the game through clicks on an in-memory platform. With BoardScreen now taking a clock and sliding moved pieces, two things follow. First, there is no screen for a running slide. I want one that makes the first step of the solver's shortest way, then lets part of the slide time pass, and whose check is boardScreen.Sliding(). Making the step by two clicks, from SolutionClicks::For on the current grid, reuses what SolveBoard already relies on. Starting a slide by clicking is simpler than adding a hook into BoardScreen. If the solver finds no solution or an empty path, the helper returns false and makes no step, and the check then fails. Because the platform clock stands still between frames, every timed frame moves the piece and asks for the next one, as real slide frames do. That keeps the measurement steady.

Second, the win-panel screen no longer comes up on its own, because the win is counted at once but the panel waits for the slide to end. After SolveBoard I advance the clock well past any slide time (1000 ms) and render one frame, since Draw moves the slide on and ends it. Only then does WinPanel().visible hold. So the helper that advances the clock has to call platform.clock.Advance. The check functions pin both states down: Sliding() true mid-slide, and the win panel visible after the wait.